Today the main window is the hub that every pane reaches through, and the reading pipeline is tangled into the widgets. The control panel owns the acquisition and its dispatch timer. The window owns the reading history and the statistics. Each pane is handed the whole window as a link interface. As a result the pipeline cannot be run or tested without the widgets, and every pane can reach every other pane. The pipeline should live on its own, outside any widget. The panes should see only what they need. Shutdown ordering and behaviour must stay as they are now.

Right now MainWindow inherits PaneLinks and overrides accessors for all four panes, plus History(), Stats(), settings, status text and RequestClose. It holds a unique_ptr<ReadingHistory> and a Statistics member. ControlPanel builds the Acquisition over links->History(). It also runs a 5 ms dispatch timer, connects frameAccepted and dispatchRequested to itself, and in its destructor stops the acquisition so the workers stop writing the history before it goes. The window's destructor deletes the panes first for exactly that reason. Everything flows through one god-object, and the pipeline exists only once a ControlPanel widget does.

I'm moving the pipeline into a MeterSession QObject. It owns the acquisition, the history, the statistics, a readings model, the dispatch timer and the running state, and it has no widgets. MainWindow drops PaneLinks, owns a unique_ptr<MeterSession>, and hands each pane only what it uses. TrendGraph and ControlPanel get the session, ReadingsTable gets the readings model, and NeedleGauge gets nothing. A separate ConnectPanes call wires the session's signals to the panel, graph and gauge. I could have kept PaneLinks and just narrowed it, but the window would still be the hub and the panes would still be able to reach each other. Signals from a widget-free session keep the dependencies one-way.

Shutdown order is the edge case to get right. Since ControlPanel no longer owns the acquisition, its destructor becomes default. The window's destructor must call session_->Stop() before deleting the panes, so the threads are joined while the history still exists. Only after that do the panes go, and the session last as a member. The accessors stay on MainWindow as plain const methods, because the commands still reach the panes, session and status bar through it. I'm also naming the status-bar panes with a StatusPane enum, which replaces the local kPortPane constant and the literal 0 used for "Ready". In the same spirit, the magic image and control ids become named resources. Every file that included PaneLinks or called History()/Stats() through the window needs updating. The export and RESET code probably needs a look too, since worker pausing now sits on the session.

A test should build a MeterSession without any window, drive it through START/STOP/RESET, and check that readings reach the model and the connected signals. A second test should destroy the window while an acquisition is running and confirm it shuts down cleanly, with no worker touching a freed history. The status bar should still show "Ready" in the prompt pane at startup.